When an option is missing its value, the command line quietly uses the next option as that value. For example, `run --out --json` takes `--json` as a file name, and `sweep --jobs --shard 1/2` ends up reporting a confusing leftover argument. Instead, the CLI should refuse an option offered as a value. It should name the option that lost its value, say the other word is an option and not a value, and show how to write a file that really has that name. Typos in option and command names should get a "did you mean" hint.

Today RunCommandLine parses once and handles failures in two ways. A CLI::ExtrasError goes through ExtrasMessage, which reports the first dash-prefixed leftover as "unknown option", or otherwise the first leftover as "unexpected argument". Any other ParseError either exits cleanly for help or version, or falls through. Nothing checks whether an option swallowed the next option as its value. So `--out --json` either succeeds with a file named `--json`, or the swallowed option's own value ends up unplaced and gets reported as the error. That blames the wrong word.

I want one check, RefuseOptionsAsValues, that walks the parsed app and throws a UsageError naming the taking option. I want it to run in both places: after a successful parse, and inside the ParseError handler before that error's own message is used. The swallowed option is the root cause, so its error has to win over the extras complaint. Leftover-argument wording moves into a shared UnplacedArgumentsMessage, which can add a closest-name suggestion ("did you mean '--mass'?", "did you mean 'run'?"). Both helpers probably live in command_checks so other commands can reuse them. Every failure path other than help and version then throws UsageError, and the single outer catch reports it and returns kExitUsage. Path-taking options such as --out and --csv mention the `./` form of the taken word, such as `./--json`. A numeric option such as --jobs should not mention it. Tests should pin those exact one-line messages, the typo suggestions, and that `--v0` with no value still says a NUMBER is missing.